The trans-unit handler and the alt-trans handler each keep their own copy of the same per-unit state and logic: attribute parsing for id, resname and platform include/exclude, plus source/target text accumulation and picking the value. The copies can drift apart, so fixes have to be made twice. Both handlers should share one implementation and keep their current behaviour.

Today VLocalizationTransUnitHandler holds fChildName, fUnitID, fResName, fSource, fTarget, fHasSource, fHasTarget and fExcluded. VLocalizationAltTransHandler holds the same set and copies SetAttribute and SetText almost line for line. It even includes the trans-unit header just to call its CheckPlatformTag. Both compute the value the same way: target if present, else source, else empty. I'll move this state into one small VLocalizationUnitText member, fUnit. It gets IsTextElement, SetAttribute(bag, name, value), SetText and GetValue. Composition fits better than a common base class, because the handlers differ in what they do at end of element and in what they own.

In this header the fields collapse into fUnit, and fGroupID, fGroupBag, fBag, fOverride and fGroupNames stay. The fBag null check has to move into the shared SetAttribute. The id rule must still be "only if positive". Text appends only while fChildName is source or target. That keeps the inline-element case working, since EndElement still decides by the element that ends. Tests should pin down target-over-source fallback, text split across several SetText calls, excluded units not being inserted, and unchanged alt-trans output.